Writing a table with memo fields costs one file write per memo, and a row with several memo fields is spread over several separate writes. If writing a row fails partway, its memo blocks may already sit in the memo file while the header's next-free pointer stays behind. Bulk INSERT loads should do less file I/O per row. A row's memos should reach the file together. When a row cannot be written, its memo blocks should count as free again, so the next row reuses that space.

Today MemoFile::append builds a zero-filled QByteArray for each memo, puts the type and length in the block header, copies the data in, and writes it straight to the file with writeAt at the next free block. It then advances m_nextFree and grows m_size. commit() only writes the next-free pointer into the header, once per row. So a row with three memo fields makes three data writes plus one header write. A failure in the middle leaves some blocks on disk with nothing pointing to them, and m_nextFree has already moved past them in memory.

I want append to only reserve space. It places the memo's blocks into a pending buffer and notes in a new member which block the buffer starts at, when the buffer is empty. It still advances m_nextFree and returns the block number, so the caller gets consecutive pointers exactly as before. The "memo file is full" check against kMaxBlocks stays in append and still uses m_nextFree, so pending blocks count toward the limit. commit() then writes the whole buffer in one writeAt at the start block, and only after that writes the header pointer. I take the buffer out with std::exchange first, so a throw never leaves stale bytes behind. On a throw I reset m_nextFree to the start block, which frees the row's blocks, and rethrow. m_size now grows only after a successful write. I still need to check whether read() relies on m_size for memos appended but not yet committed. The header comments in the class need rewording to match.

In the session, each INSERT whose table is not the path of an open writer also resolves its table again. Caching the table text to its open writer's path, and dropping those entries in closeWriter, removes that cost. A test should cover a row with several memos: the block numbers are consecutive and the data reads back after commit. It should also check that after a failed commit the next row gets the same starting block, and that the header's next-free pointer matches m_nextFree.